Unattended migration has three gaps. It starts even when the installation's disk is clearly too small for the new databases. It prints no percentage progress for the two copy programs. And a bad value such as `--images 24` dumps the whole usage text.

Wanted:
- When space looks short, an unattended run should refuse before anything starts, say how much is free and how much is needed, and exit with code 1.
- `--ignore-space` lets the run go ahead anyway, with a visible warning.
- Each program gets a "N % kopiert" line as soon as it reports, with the remaining time once it is known, at most one line every 10 seconds.
- A bad argument gets one specific German line and a hint to use `--help`.

Today the unattended tests accept a fairly bare console mode. The whole-migration run passes only `--unattended --images 12`. Every output line except the last three must start with one of the two program prefixes. A bad `--images` value only has to produce something containing "usage: ovMigStart" on stderr. The GUI side is gaining a free-space question through the view's `ConfirmShortSpace` and progress bars fed by the progress records. The console path needs the same two things in a form that fits a run with nobody watching.

Nobody can answer the space question in an unattended run, so the safe default is to refuse. The error goes to stderr and starts with "Fehler: Auf dem Datenträger der Installation sind nur noch 1 MB frei; die neuen Datenbanken brauchen voraussichtlich etwa ". It ends with " MB. Die Migration wird nicht gestartet; mit --ignore-space startet sie trotzdem." The last stdout line stays "Migration kann nicht gestartet werden", and the exit code is 1. The needed size depends on the sample databases, so the tests check only the prefix and suffix of that text. I add `--ignore-space` as the user-facing override. Its parse case (`--ignore-space --unattended`) must be accepted with the images field at -1, probably the same as leaving `--images` out. When the override is used, the same sentence goes to stdout followed by "Die Migration startet trotzdem (--ignore-space).". That line carries no program prefix, so the prefix check in the whole-run test has to allow lines starting with "Auf dem Datenträger".

For the tests I don't want to fill a disk. `Platform::freeDiskSpace` honours `OV_FREE_SPACE_BYTES` when it parses as a non-negative number, so setting it to 1048576 gives exactly "1 MB". Because the value goes through the environment, the child process sees it. I unset it right after the run so later tests see the real figure. The refusal test must also prove that nothing started: no ovData.log or ovImage.log may exist afterwards. This means the check has to run before either program is launched, not after the first one begins.

For progress I print percentage lines rather than mirroring every raw "n/total" record. A long run sends many records, and an unattended run usually writes into a log or CI output, where hundreds of near-identical lines are noise. The first report of each program prints at once as "0 % kopiert". After that at most one line per program every 10 seconds, optionally followed by ", noch etwa N Minute(n)" once a rate exists. The form is fixed to a strict pattern so stray formats show up.

Pinning the throttle is delicate because the test can't control the clock in a child process. So I time the whole run with `QElapsedTimer` and require no more than 1 + elapsed/10000 matching lines per program. That bound holds however fast the sample runs, yet it would catch unthrottled output. Using "0 % kopiert" as the required first line pins the immediate first report. Matching is done per prefix, "Orvanto Datenbank: " and "Orvanto Bilderdatenbank: ". The existing checks on the closing log lines, the store.dat size and an empty stderr stay as they are.

Finally, the bad-argument test should pin the whole stderr: "ovMigStart: --images nimmt all, 3, 6 oder 12, nicht \"24\"" followed by "Hilfe: ovMigStart --help", each line ending in a newline, with exit code 2 unchanged. An exact comparison keeps the usage dump from creeping back in alongside the new message.